Job control around the console still garbles lines. If the program is stopped with Ctrl-Z while it is writing, or while a row holds partial text, the shell's stop message can land on the end of that text instead of on a line of its own. After the program continues, the next fresh line is decided from the console's own idea of the row, so a needless blank line can appear even though the shell already left the cursor at a line start. Separately, a 0x04 byte read from a pipe or file should be an ordinary character: only Ctrl-D pressed at a terminal ends input.

Today `Console::State::write` sends bytes straight to `terminal.write` and then tracks `row_text`, the text after the last line break, but only when no line is being edited. `start_fresh_line` emits a line end whenever the output is a terminal and `row_text` is non-empty. `redraw` and `draw_row_again` also write straight to the terminal. So the only record of "the cursor is past a line start" lives in the console, and the terminal's stop handling cannot see it. The console, in turn, cannot see what the shell did to the cursor while the program was stopped.

The cause is that the line position is kept in the wrong place. A stop can come in the middle of a write, and the shell then prints its message wherever the cursor is. If the terminal knows that a line has been started, it can give that message a line of its own. After a stop, the shell has left the cursor on a new line, so whatever handles the stop probably clears the terminal's flag. `start_fresh_line` should then trust the terminal's `line_started()` rather than `row_text`. I could update `row_text` from the signal path instead, but that would mix the row's contents, which `draw_row_again` still needs unchanged, with the cursor position. Keeping the flag in the terminal keeps those two things apart.

The plan is to route every byte through one `put` helper. It marks the line as started before writing, so that a stop arriving during the write errs toward giving the shell's message a new line. After each write, `tell_line_position` settles the real state: started if a line is being edited or `row_text` is non-empty. This has to run after `write`, `redraw`, `draw_row_again`, `clear_screen`, and the exception path in `read_typed_item`, where `row_text` is rebuilt from the prompt row and the line. `clear_screen` should use `put` rather than `write`, because the home-and-erase sequence must not leave anything in `row_text`. I still need to check how the terminal's stop and continue handling sets and clears the flag.

For Ctrl-D, the dialogue should ask the console whether a key is the end key. `is_end_key` is true only for 0x04 when the input is a terminal, so piped data passes that byte through as text. The callers that currently compare against 0x04 directly still need a look.

Tests should run the program on a pty. They should stop it mid-output and check that the stop message starts its own line, then continue it and check that no extra blank line appears before the next fresh line. They should also check that a 0x04 in piped input is read as a character. A `cpu_ticks` reading of the child can probably pin down that `wait_for_key` really waits without using the CPU while it is idle.